Playing a song from a very large track list freezes the window, because the whole list has to be copied into display order for the queue first. Large lists should start playing without stalling the UI. If the user plays several songs in quick succession, only the newest choice should play.

Today `play` finds the track's row in `m_model->orderedIDs()` and hands `sortedTracks()` to `m_deps.queue.playNow` on the UI thread. For lists of many thousands of songs, building that ordered copy stalls the window. I'll let the caller set a size limit in the constructor, defaulting to 5000. Lists with fewer rows than that keep the synchronous path. Lists of that many rows or more run the copy through `QtConcurrent::task`. The worker gets a snapshot of the shown tracks and the row positions, which the model has to expose cheaply. That way it never touches the live model while the user keeps sorting or editing.

Because the result comes back later, stale results must not play. I'll keep a `m_playRequest` counter. Each play increments it, and a pause from `togglePlayback` increments it too, so an earlier pending play can't override the pause. The continuation is tied to `this`, so it won't run after the controller is gone.

A test with the limit set to 1 should play two songs back to back. It should then expect exactly one `playNow` call, at the second song's index, with the list in display order.